When the phonebook programs are installed into a prefix, they still read and write their settings next to the executable or in the current working directory. The language choice and options sit in a "language" folder beside the program, and the port file is a bare relative path. An installed copy therefore tries to write into the install, and a read-only bin folder makes saving fail. Installed programs should keep their configuration and data in the user's folders and leave the install untouched. A portable copy should keep working with its data beside it.

Right now MainWindow builds most settings paths from m_appDir. The language setting is read and written at m_appDir plus "language/config.xml", and the options at "language/options.xml". The translation files zh.qm, qt_zh_CN.qm and en.qm are loaded from the same "language/" folder. The port dialog passes the relative name "port.xml" to OptionFiles, so the port file lands wherever the working directory happens to be. That is the cause: configuration is tied to the executable's folder or the cwd, not to a place that follows whether this copy is installed or portable.

I want one place that decides this, AppPaths in data/AppPaths.h. The other MainWindow source file is getting the include too and will use AppPaths::portFile(). It is probably reachable from this file too, though I still need to check the include. configDir() serves the two XML settings files and translationsDir() serves the .qm files. I keep translations apart from config on purpose. Translations are shipped read-only with the program, and config belongs to the user. I could patch m_appDir to point at a user folder instead, but that would blur the two and would also move where translations load from, which is wrong for an installed prefix. The paths are concatenated as configDir() plus a file name, so configDir() has to return a path ending in a separator, as the old "language/" did. translationsDir() goes straight to QTranslator::load as a directory, so a trailing separator there is harmless.

In other places, the port helper's readPortConfig default changes from "port.xml" to an empty string meaning AppPaths::portFile(). The editor test copy gets a "portable" marker file so it keeps looking beside itself. I still need to check whether m_appDir has other uses once these go.

Tests should pin down three things. Started from an install with XDG_DATA_HOME and XDG_CONFIG_HOME redirected, both the tool and the editor create the store under the user data folder and leave the bin listing unchanged. The CLI should resolve its data folder beside the copy when a "portable" mark or phonebook.db sits there. It should resolve to the user folder when the copy is installed, whether or not its folder is writable. An explicit --dir should take precedence over both.